The finance windows (expense settlement, the second settlement screen, receipt/document printing, and payment collection) cannot be opened by class name through the program window registry, so menu entries or callers that request them by name fail. They need to open like the other registered windows.

Today registerProgramWindows maps class-name strings to window types via add<T>("Name"). The sales section ends with TfrmSaleRecord and TfrmSale, and the file includes headers only from masterdata and other non-finance areas. openModal looks windows up by className, so any finance form that is not registered probably just fails to open when requested by name. The fix is to include the four finance headers, Formfyjiezhang, Formfcyjiezhang, Formpiaojudayin and Formshoukuan, and register TfrmFYJiezhang, TfrmFCYJiezhang, TfrmPiaojuDayin and TfrmShoukuan under their exact class names, following the existing pattern rather than adding a separate lookup path.

The string keys must match what callers pass, so I keep them identical to the class names, as the other entries do. I also need to check that each form has the constructor signature the add template expects, and that the finance sources are in the build. A test should call openModal (or the factory lookup) with each of the four names and confirm a window of the right type is created, not a not-found result.